The main window exposes its widgets and its working state as one flat set of public members, so callers such as the backup-folder benchmark reach straight into fields like the current project, the target list and the browser mode. This couples outside code to the form's internals. The form's surface should be split into a group of widgets and a group of state. The benchmark then needs to compile and behave as before.

The benchmark builds a BenchWindow and takes its TMainForm. It sets the backup directory from argv[1] through form.CurrentProject->BackUpDir. It times ShowBkUpFolders and reads the folder count from form.lbxTarget. Then it selects the named folder in lbxTarget and times lbxTargetDblClick. It prints four values. The form is being reorganised: widgets move behind Controls() and working state behind State(), and the current project becomes State().Current(), a reference rather than a pointer. Every direct member access here stops compiling, so the benchmark has to follow the new accessors.

What I'm changing here is only the access paths. BackUpDir goes through State().Current(), and each lbxTarget use goes through Controls(). I'll wrap the findItems line to fit the width. The timed calls stay exactly as they are: ShowBkUpFolders, lbxTargetDblClick, the exit when the folder isn't found once, and the printf format. That keeps the measurements comparable. BenchWindow's construction of the form probably has to change too, since the tests now pass their seams in a single bundle that includes a desktop and a user lookup. That's worth checking. The existing backup and list tests already exercise the same paths through the new accessors, so they cover this behaviour.